On Linux, two things go wrong with the drive updater. A user who has only read access to /dev/srN gets no drive at all, so they cannot even see which optical drives are present. The tool also reboots the whole computer after an update, through systemctl or shutdown. An optical drive on Linux needs no restart, so the tool should not reboot the user's machine. Read-only users should still see their drives.

Right now OpenDevice resolves the path to an index, builds /dev/srN, and opens it O_RDWR | O_NONBLOCK | O_CLOEXEC. Any failure returns InvalidHandle. A user in the read-only case gets EACCES, so the drive simply disappears, even though INQUIRY, which is all a listing needs, would work on a read-only descriptor. I'll retry the open O_RDONLY, but only when the first attempt fails with EACCES. Other errors, such as a missing node, should still fail. The update's commands can't go through such a handle anyway, since the kernel lets them through only for writers or holders of CAP_SYS_RAWIO. The console side already checks CAP_SYS_RAWIO in MaySendWriteBuffer, so the update is still gated there. The errno check has to run straight after the first OpenNode, before anything else can overwrite it.

ExitWindows currently runs "systemctl reboot" and falls back to "shutdown -r now". I'll make it return false and start nothing. I'm not gating it on a flag, because no run needs a reboot. The console now answers the restart question No, so this path should rarely be reached. If it is, it must not reboot. Tests should check that an EACCES-only node still answers INQUIRY, that ENOENT still gives an invalid handle, and that ExitWindows returns false without spawning anything.